A Linux file name can contain a backslash, but the zip engine treats every backslash as a directory separator. Archiving such a file breaks its name into directories, and extracting it, or reading entries from Unix-made archives, turns it into nested folders. Backslashes that are part of a Linux name should survive an add, list and extract round trip unchanged.

Internally the engine keeps stored names with '\' between directories. Today, when a header name is read, DecodeEntryName runs SlashesToDos over it, so a real backslash becomes indistinguishable from a separator. When a name is stored, only '\' is turned into '/'. On the extraction side, Prepare builds the output path from destDir plus the raw FileName(), and PlaceOutput runs ValidFileName on that same raw name. The internal form needs a character for "a backslash that belongs to the name", and '/' is free because no Linux component contains one. So I swap the two characters both ways. On read, a backslash still separates for DOS, NTFS and VFAT hosts whose name has no '/', and for local headers with no host. Everywhere else it is kept as a character. StoredName, NameEntry, StoredDirectory and StoredNameOf all swap as well.

In this file, extraction has to turn the entry's file part back into Linux bytes. I add a small helper that swaps the slashes and use it both for the output path and for the validity check. That way ValidFileName judges the name that will actually be written. Then a '/' kept internally is never mistaken for a path separator. Directory parts are handled in SafeRelativeDir, and the root dir comparison changes from SlashesToDos to SwapSlashes, which probably still needs a look. Tests should add a file such as "a\b" with a Unix host, check that the header holds "a\b", that listing shows it, and that extraction creates one file. A DOS-host name with backslashes should still extract into directories.